When a folder's digests are checked, the shell hook and the file box should hear about every file as it is begun, in the order the readers take them up. Today, if several files start between two progress ticks, only the last one is reported and the others never reach `FileStarted`. The per-file progress line and the shell's record of files therefore skip files.

Today the waiting loop in `FolderReading` wakes every `kProgressInterval`. It computes how many files have begun as `request_.paths.size() - waiting_.size()`, copies `lastBegun_`, and calls the progress callback only when that count is above zero. The picking code overwrites `lastBegun_` each time it chooses a file. In `ConfereHash`, the callback compares the count with the one it showed last. When the count has changed, it announces only `paths[lastBegun]`. With several readers, more than one file can start inside one interval, and the files in between are lost to `FileStarted`. The final call also passes `paths.size()` as the count, not what was actually begun.

I will replace `lastBegun_` with a `begun_` vector that the picking code appends to under the lock. Progress gets a copy of that whole list, taken under the lock before it unlocks. I am not adding a queue that is drained between calls. The callback keeps its own `told` cursor and walks from there to the end, so each file is announced exactly once and in order. The file box ends on the last one. An empty list is now passed as well, and the loop simply does nothing, so the `begun > 0` guard goes away. The header's signature and comment change with it. The test should check that a check of 8 files shows a line naming a file and the share of bytes, reaches "Arquivo 8 de 8", and ends with the completion text and a full gauge.